In the StrToInt test, the loop over rejected inputs has its initializer list wrapped awkwardly in the middle, so it does not match the formatter's preferred layout. It should be reformatted to match, so formatting checks pass and later edits produce clean, readable history.

The test AcceptsSignedDecimalAndRejectsEverythingElse loops over a brace list of bad inputs: empty, a lone space, a lone minus, mixed letters and digits, embedded and trailing spaces, "2147483648", "0x10" and a very long digit string. It expects StrToInt to throw on each one. Right now the list breaks after "0x10" and puts the last string on a continuation line, which is probably not what the project's formatter produces. I'm fixing the layout only. Instead, I break after the colon in the range-for and put the whole list on one indented line.

Nothing about behaviour changes. The set of strings, their order, and the try/ADD_FAILURE body stay exactly the same, so the test still pins down the same rejections. Other files may get the same formatter pass, but that still needs a look. The real check here is that the formatter leaves this file unchanged and that the test still compiles and runs the same way.